The USB endpoint sources, their header and the endpoint tests are not laid out the way the project's formatter would lay them out. Argument lists are wrapped short of the line limit, long conditional and call expressions are split awkwardly, trailing comments are misaligned, and access specifiers sit at column zero. Running the formatter over these files today produces a large whitespace-only diff, which buries real changes in review and makes any automated format check fail. I want these files to already match the formatter's output, with no change at all to behaviour.

The endpoint implementation works correctly; the issue is only layout. `CUsbEndPoint::Start` puts `packetCount` and `code` on separate parameter lines even though they fit together. The `EncodeIsoPacket` call wraps its brace-initialised span needlessly. The `output` span's ternary breaks after the `=` instead of before the `:` operand. The `IoControl` calls in `Start` and `Abort`, and the `bmRequestType` expression in `CControlEndPoint::BeginTransfer`, split their arguments, where the formatter would rather break after the `=` and keep the whole call on one continuation line. The neighbouring files have the same drift: class access specifiers sit at column zero instead of being indented two spaces, the `XferRequest` offset comments are out of line with each other, and the test helpers wrap in their own way.

I'm simply running the project's formatter over these files and keeping its output, not correcting the lines by hand. Manual edits would drift again the next time someone touches the code, and fixing only some of the files would leave the check failing on the rest. So `CUsbLink`, the request header, the endpoint header and the endpoint tests are all reformatted alongside this file. Any other file the formatter touches in the same run probably belongs in this change too, and I still need to check which ones those are.

The main risk in a formatting-only change is changing meaning by accident, so I check the sensitive spots. The ternary choosing between `request->block` and the caller's `buffer` keeps both branches and its condition on `buffered`. The `bmRequestType` expression keeps the same shifts and masks: `bIn << 7`, `(ReqType << 5) & 0x60` and `Target & 0x1F`. The `IoControl` arguments keep their order, including the null overlapped pointer in `Abort`. In the test table, the extra spaces before `{1, 1, 2, 0xA2}` are only alignment, and the trailing "out-of-range fields are masked" comment stays attached to its case.

There is nothing new to test, since no behaviour changes. The existing endpoint tests, such as the request-type byte cases and the packet-size-from-descriptor cases, should pass unchanged, and that is the evidence that the reflow changed no meaning. Beyond that, the check that matters is that running the formatter again on these files produces no further edits.